The guidance test, which checks that each user slip is reported with advice, still handles its two conditional checks with separate if-blocks and lists the result files directly. Other tests now ask the sampler case for its outputs instead. This test should follow the same style, stay compact and keep the same checks.

For each slip the loop now does the following. When the slip expects no message (`said` is empty), an if-block checks that `result.err` is empty. When the expected exit status is 0, a second if-block checks that `c.result_files()` is not empty. I want both checks to be single unconditional expectations so the body reads as a flat list of assertions. The first becomes a comparison of `slip.said.empty() ? result.err : ""` against the empty string. Both ternary branches become `std::string`, so it compiles, and a failure still prints the stray stderr. The second becomes `EXPECT_TRUE(slip.status != 0 || c.output_count() > 0)`. That loses the value in the failure message, but `context` is still streamed.

Using an output count follows the move toward the sampler case's `outputs()` in the input-error tests. I still need to check that `output_count` exists and counts the same results-directory files that `result_files()` lists. Otherwise the success check changes meaning. The `said`, `unsaid` and stray-file loops stay as they are.